The simulated encoder stream never carries RadioText Plus. When the encoder's RAM holds RT+ tag registers for the radiotext on air, the simulated groups still contain only 0A, 2A, user groups and clock time. No 3A announcement and no 11A tag groups are sent. A receiver on the simulated stream therefore cannot pick out artist or title, even though the tool now writes these registers with each radiotext. The stream should carry RT+ whenever radiotext is on and the registers are active. New tags should reach listeners promptly, and the stream should stay unchanged when RT+ is off.

Today `GroupGenerator::Next` takes only the image RAM. A pending clock time record wins first. After that it walks a ten-place cycle in `place_`. Even places give 0A, place 9 gives the user group when it is enabled, and the other odd places give 2A when radiotext is on. `next2A` builds the control byte plus text, compares it with `rt_`, and restarts at segment 0 when it differs. The RT+ registers that other parts now write at `image::kRTPlus` never reach the generator. Neither `EncoderStream::Next` nor `GroupsDuring` passes them.

First I plumb the registers through. I add a small `RTPlusRegistersOf(state)` that copies them out of the state RAM and pass the result as a second argument to `Next`. `GroupsDuring` reads them once, because it already treats the state as fixed for the whole window. I also move the radiotext snapshot in `next2A` into a helper. `Next` needs the same comparison to tell whether the text on air is the one the tags belong to.

For scheduling, RT+ only counts as on when radiotext is enabled and `rtplus::RegistersOn` says so. When it is off I clear the stored registers and any pending prompt, so the old cycle comes back unchanged. The 3A announcement and the regular 11A repeats take place 8, which normally carries 0A. Taking a slot from 0A costs less than taking one from the 2A run, which would slow radiotext. At place 8, an 11A goes out once at least 11 groups have passed since the last one, as long as the last 3A is fewer than 50 groups back. Otherwise a 3A goes out if 40 or more groups have passed since the last 3A. Failing both, a pending prompt gets an 11A, and with nothing due the slot stays 0A. The tracking for this uses `sent_`, `last3A_` and `last11A_`. How these start in the header still needs a look, so that a fresh generator does not wait long for its first 3A.

Changes should appear quickly rather than waiting for place 8. A prompt flag makes the next odd slot that would carry 2A carry an 11A instead. The user group at place 9 and clock time still win. The prompt is raised in two cases. A new text raises it in `next2A` when the segment resets, so the tags follow segment 0 closely. Changed or newly enabled registers raise it in `Next`, but only while the text already on air matches the RAM. A text change is left to segment 0, so the tags do not run ahead of their text.

The item toggle flips only when the tagged content changes. For that I keep the last item as both tags' types and tagged characters, cut from the current text. A new text with identical tags does not flip the toggle, while a different artist or title does. When the running bit is clear I keep the old item and send the registers with the toggle as it is. The group builders `GroupRTPlus3A` and `GroupRTPlus11A` come from the RT+ groups header. The generator header needs the new members and the changed `Next` signature, and other callers of `Next`, if any, need updating.

Tests should drive the generator with radiotext and active registers, then decode the stream with the receiver. A 3A carrying the RT+ AID should appear, followed by 11A groups on that type, and artist and title should read back correctly. A register change under an unchanged text should produce an 11A within the next few odd slots. A new item should flip the toggle and a repeat should not. With RT+ off, or radiotext off, the sequence should match the current generator exactly.